Today the bridge's transport script, including the invoke key, runs in the page's own script world, and the reply handler for bridge messages is open to that same world. Page code, and code in any frame, can therefore get at what the transport uses and post messages straight to the handler. No script belonging to a page or any of its frames should be able to learn the invoke key or reach the handler. Bridge calls from the page must keep working as they do now.

Right now `installBridge` loops over `bridge.pageScripts()` and injects each source into the default world, top frame only, at document start. The first of those scripts is the transport, which holds the key in a closure. The handler is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` and a null world, so anything running in the page world can find it under `window.webkit.messageHandlers` and post to it. Keeping the key in a closure only hides it from the page as long as nothing in the page world can reach that closure or the handler directly.

The fix moves the part that knows the key into the shell's own world. `ShellBridge` now gives me two pieces: `pageScripts()`, which holds the page half of the transport plus the module scripts, and `shellWorldScript()`. I inject the second with `webkit_user_script_new_for_world` and register the reply handler in that same world. I use the shared `kShellWorldName` instead of a private name, because `BackgroundNavigation` already keeps its report listener in a world of the shell's own and now reads the same constant. Both features then live in one world. A separate world per feature would also work, but it adds nothing here. I hold the name in a local `std::string` so its `c_str()` stays valid across the calls, and I fold the add-then-unref steps into a small lambda.

The tricky part is that the two halves start in whichever order the engine runs the worlds. The transport script's `meet` handshake, which passes a private node through an event, covers either order; I should still check it under the real engine. Tests can use the key that `bridge_harness` prints first. They should pin down that the key turns up nowhere a page or frame can read, that a direct post from the page world goes nowhere, and that ordinary calls and channel fetches still come back.